When the headless browser test of the web server fails, its message is often cut short. Only the last part of morva's output gets into it, so the browser's steps and the server log can't be read in full. Keep the full story of each run on disk so failures can be diagnosed. Also clear a stale failure screenshot before each run.

The test runs a browser script, writes the password to it, and waits up to 300000 ms for it to exit. It then appends the browser's stderr to log. The QVERIFY2 message carries that log plus only the last 4000 characters of m_out, and test frameworks or CI output may truncate it further. When the browser step fails, the early morva output and the complete step log are probably lost. The simplest fix is to always write log plus the full m_out to a file in the screenshot directory, right after the browser exits and before the verify. Writing it unconditionally once the browser has exited means it exists whether the exit-code check passes or fails.

The directory already gets the screenshots, so one artifact location covers both. writeFile should already exist in the file, but that needs a check. The cleanup loop removes old screenshots up front. The script probably saves a failure.png on error, so that file joins the list, which stops a leftover from a previous run misleading anyone. I also move the QtEndian include into sorted order.